The options dialog has no way to turn on protection of the saved history data file, and no field for listing programs whose copies should be ignored. Both settings already exist, but users can only change them by editing the settings file by hand. Add a check box for history data protection, enabled only while saving history data is on, and a text field for the excluded programs. Each needs a tooltip, and both must be kept when the dialog is confirmed.

The dialog is table-driven. kOptionsCheckFields has ten entries mapping control ids to Settings members, and kOptionsTextFields has four. kOptionsTipIds lists 29 controls, and CopyOptionsSettings copies the range HistoryNum to PasteDelayTime. I'm adding IDC_HISTORY_DATA_PROTECT bound to historyDataProtect, which brings the check fields to 11, and IDC_EXCLUDE_PROGRAMS bound to excludePrograms, which brings the text fields to 5. Both go into the tip list, which makes 31. The declared array sizes in this header have to match the definitions. The protect box only matters while the data file is saved, so it joins the controls that the IDC_HISTORY_DATA_SAVE rule enables. CopyOptionsSettings must also copy the two new members. Otherwise OK would quietly drop them, because the function deliberately copies nothing outside its list, so that pause state and hot keys set meanwhile survive. Its comment should say so.

SamePathIgnoringCase is declared here but is really a path utility, and the protected-file work probably wants it outside the dialog code. So I'm moving it next to EndsWithBackslash in the path helpers and having the header include core/data_path.h. It will take string_views, and its lead-byte behaviour stays the same. Tests should check the new table entries and the enable rule, and that CopyOptionsSettings carries both settings. The bad-input stress run should also feed malformed HistoryDataProtect and ExcludePrograms values.